The Form 14 export code and its tests keep their own copy of the unit's details: county as free text, unit name, mayor, chief accountant and expenses date. The project keeps a unit profile with the same facts, so the two can drift apart. The export should read the one shared unit profile instead. The county should be picked from the fixed list of counties, not typed as free text.

Today the sample unit in this test file is a form14::UnitData built with a padded free-text county, "  CLUJ  ", and a padded mayor name. It probably exists to check that the export trims these fields. The other callers of the exporter now hand it a unit::UnitProfile: the command-line export, the benchmarks, and the register services. So this fixture has to produce that type too, or the tests stop compiling. I would rather switch the fixture than wrap or convert between the two types, because one struct is what stops the drift.

In the profile the county is an index into Counties(), so I set JUDET from Counties().indexOf("CLUJ"). A padded string can no longer reach the county field, which means any trimming checks for the county need a look. The mayor keeps its spaces, so whitespace handling is still exercised through PRIMAR. The assertions should still pin down that the output shows CLUJ, COMUNA FLORESTI, the trimmed mayor, MARIA IONESCU and 31.12.2025.